Table cursors break on columns whose names contain a question mark. If a table has a column such as "Qty?" and it is used as the index order, as a master-detail filter field or in Locate, the SQL the cursor builds is malformed. Opening, walking, seeking and counting should work for any column name. Separately, a query whose SQL ends in a line comment ("-- …") fails when RecordCount wraps it, because the comment hides the closing parenthesis. Both cases should simply work, since users do not control how columns are named or how their SQL ends.

Today every condition the table cursor builds is a text fragment where "?" marks a parameter, for example the quoted column followed by " = ?". When the statement is put together, SelectSql walks each condition character by character and swaps every '?' for the engine's Placeholder(ParamNo++). RecordCount does the same in its own copy of that loop. The fragments also contain the quoted column name, so a name like "Qty?" gets its '?' swapped for a placeholder too. The identifier is corrupted, the placeholder numbering shifts, and there are more placeholders than there are parameters. Quoting the name does not help, because the swap does not know about quotes.

Parsing quotes during the swap would mean teaching the cursor each engine's quoting rules, and PrefixCondition and EqualsIgnoringCaseCondition build text I don't control. A simpler fix is to mark parameters with a character that cannot occur in a name. I'll use a one-character constant, '\x01', in an unnamed namespace and build every condition with it: the identity match in GotoIdentity, the range and equality terms in Locate, the key equalities in Lookup, FilterConditions, the Equal and Beyond terms in SeekTerms, and the row-value marks in Fetch. For PrefixCondition and EqualsIgnoringCaseCondition, the mark goes in where "?" used to be passed. I still need to check that those engine methods place that argument verbatim and add no '?' of their own. Parameter values are bound separately, so a value such as "x?" in a partial Locate was never the problem and stays bound as a value.

Since the swap now happens in two places, I'll move it into a WhereClause(Conditions, ParamNo) helper. SelectSql and RecordCount both use it, so RecordCount stops keeping a second copy of the loop. RecordCount then collects the parameters in condition order, which matches the order of the marks, so numbered placeholders still line up with their values. WhereClause has to be declared in the header next to SelectSql.

At the same time I'm renaming TTableCursorSpec to TTableCursorSetup, and the member FSpec to FSetup. That touches the struct in the header, the constructor, TTable::OpenCursor, which fills the struct, and the Postgres cursor test that builds one directly. It is purely a rename. I'll check for any other users of the old name before building.

The query cursor's RecordCount wraps the user's SQL as "SELECT COUNT(*) FROM (" + Sql + ") AS q", after trimming trailing semicolons and whitespace. If the statement ends in a "--" comment, the closing parenthesis lands inside the comment. Putting a newline before the ")" ends the comment first. This does not cover a block comment that is left open, but that SQL would not run on its own either.

For tests, a table with an indexed "Qty?" column used as the index field names should walk in index order. With SQLite, nulls sort first, so the expected ids are 3, 1, 2. Locate on "Qty?" with non-numeric text should find nothing, and " 7 " should find id 2. A partial-key Locate on a value containing '?' should still find its row, which shows that values are unaffected. For queries, a statement ending in a line comment should open, and RecordCount should report the three rows it selects. The existing Postgres window test, updated only for the rename, confirms that numbered placeholders still line up across seeks and filters.